The performance checker records when looper-channel inputs arrive and which pad hits must be heard, but it does not note when a performer strikes a pad assigned to panic. Later checks need those moments, for example to excuse hits that are cut off by a panic. Please have the checker record every panic pad strike along with its time.

Today `delivered` clears `afterPanic_`, appends looper-channel event times to `looperInputs_`, and then asks `padControllerStruck` for the controller whose pad was hit. It records an `ExpectedHit` only if that lookup succeeds and a chord is held. Nothing keeps track of whether the struck pad is a PANIC pad. I add a small helper, `strikesPanicPad`, and store the event time in a new `panics_` list. I could try to reuse `padControllerStruck`, but it returns a controller and not the pad, and its exact matching rules still need a look. A direct scan over enabled controllers on the event's input channel, comparing each pad's note and checking `PadAction::PANIC`, is clearer.

The record has to happen before the early return, so that a panic strike counts even when no chord is held. Only a NoteOn with nonzero velocity counts, because velocity 0 is a note-off. Disabled controllers and wrong channels must be ignored. The `panics_` member still has to be declared, along with whatever code reads it. Tests should cover a panic strike with no chord held and a velocity-0 note on a panic pad.